On a tiling desktop running under X11, such as i3 or Sway's X programs, the help viewer does not float beside the board. It is tiled to fill the screen, under the floating board. The viewer should float at its own size as a dialog on tiling desktops, whether the session is X11 or Wayland, as it already does under Wayland tiling compositors.

Today ComeForward reparents the viewer to the board only when CompositorTiles() holds. That function requires OnWayland() as well as one of SWAYSOCK, I3SOCK or HYPRLAND_INSTANCE_SIGNATURE, so an i3 session on X11 never takes this path and the viewer is tiled as a window of its own. Simply dropping the Wayland requirement is not enough. setParent(board, windowFlags()) keeps the plain window type, and an X tiling window manager floats a transient window only if it is marked as a dialog. Wayland compositors float a child toplevel whatever its type. So I clear Qt::WindowType_Mask from the flags and add Qt::Dialog, which keeps the other hints while fixing the type. I also rename the predicate to DesktopTiles, since it now describes the desktop rather than a Wayland compositor, and its other callers still need a look. I reword the comment to say that on X11 a window apart is placed beside the board.

Edge cases: the reparent still happens only while the viewer is hidden and not already parented to the board. A test should check that with I3SOCK set on X11 the viewer gets the board as parent and has the Dialog type, and that with none of those variables set it stays a window apart.